The inline preview freezes the window while mpv is busy: mpv only answers queries once it has opened a composition, yet the preview asks it for state from the UI thread (the position after a restart or seek, whether it is paused for cache, and mute, volume, audio track and output for the audio watchdog), and each query waits for the answer. Loading or rebuilding a preview can therefore hang the whole window. The preview should never wait on mpv. The clock, the seek-accuracy warning and the audio watchdog should still work as before, acting on mpv's answers when they arrive.

Today InlinePreviewPlayer reads mpv state synchronously in several places. The stall timer and currentPlayerTime call m_player->flag("paused-for-cache"). onPlaybackRestarted anchors the clock on m_player->timePosition(). completeSeek asks timePosition() for where the seek landed and warns when the difference exceeds 0.5. ensureAudioOutputActive reads mute, volume, aid and current-ao one after another. Each of these calls blocks the window until mpv replies, and while mpv is opening a composition that reply can take a long time.

paused-for-cache is the easiest case. MpvPlayer already observes that property and emits pausedForCacheChanged. I will have it keep the last value and expose it through pausedForCache(), so both callers read a cached bool. For the other values I need asynchronous reads. readProperty(name) returns a request number, apparently 0 when the read cannot be sent, and the value comes back later through a propertyRead(request, value) signal. The preview connects that signal to a new onPropertyRead. MpvPlayer also has to turn property sets and stop into async calls and handle the get- and set-reply events. That part lives in that class.

For seeks, completeSeek takes the seek target as where the seek reached. An exact seek lands there. It anchors the clock on the target and remembers the timeline target in m_landedSeekTarget, unless the target is in an audio-only piece. After the restart, onPlaybackRestarted sends a time-pos read and records m_player->latestRequest() alongside it. When the answer arrives, it re-anchors the clock. If a seek target is pending, it also emits the "Seek inaccurate" warning, using the same 0.5 tolerance. The answer is stale, and is dropped, if a newer load or seek went out in the meantime, or if the player is unloaded, waiting for its first frame, or seeking. It is also dropped when the anchor is now inside an audio-only piece, where mpv reports the next video's position. rebuild and seekToTime reset m_landedSeekTarget so an old target is never compared with a new landing.

The audio check becomes a batch of four reads held in an AudioCheck, together with the load it belongs to. It acts only once all four answers are in, and only if that load is still current and the player is loaded. While a check is pending, a non-forced call returns early, because a second check would just queue behind the first. A forced call discards the pending check and starts over. If a read fails to send, the partial check is dropped. The answers arrive as QVariant, so the code must handle a few shapes. Volume may be invalid, and then it is left alone. aid may come back as a bool false or as the string "no", and both mean no track. current-ao is treated as present only when its value is valid. The corrective sets still go out together, in order.

Tests should cover several things. The window must not block on any of these reads. A stale time-pos answer must not move the clock after a newer seek. The seek-inaccuracy warning must be driven by the read answer. An audio-check answer that arrives after a reload must be ignored. Both bool and string forms of aid must be recognised as no track, and no aid reset should happen without an audio output.